The uninstaller test checks that the root folder is never removed by actually running the full uninstall on "/". If the guard ever regressed, running the tests would try to empty the whole disk. I want that check made without ever handing the root to the real removal. It should also cover more ways of spelling the root or a relative path, and still confirm that a normal absolute data folder is accepted.

Right now `removeSupportDirectory` decides inline: it normalises `m_supportDirectory` lexically and calls `fs::remove_all` only when the result is absolute with a non-empty relative part. The test proves the root case by calling `perform()` on an `Uninstaller` for "/". So the test is only harmless while the code under test is correct. I'll pull the decision into a static `Uninstaller::mayRemove(const fs::path&)` declared in the header, and move the explanation of relative paths and the root into that declaration's comment. `removeSupportDirectory` then asks `mayRemove` and removes the normalised folder, so its behaviour doesn't change. A static predicate lets the test query the rule directly with no filesystem side effects. Mocking the removal would need more plumbing.

The test should reject "/", "//", "/home/..", "/.", "", "Ferlow" and "./Ferlow", and accept an ordinary absolute folder under a home directory. I'm least sure about "//", since its handling may be platform-defined, so I'd confirm it. The ordering check stays: the relative "Ferlow" case, run inside a temporary working directory, now carries the step that leaves `permissionText`. It must report the folder first, then that text, and leave the pairings file in place.